Every CLI command repeats the same boilerplate. Each one overrides three virtual accessors to return fixed strings for its name, synopsis and description. Each one also hand-writes the loop that reads "--digits D" and rejects unknown words. The total command is one of these copies. I want the commands slimmer, with the --digits handling and its error message coming from one shared place, and with user-visible behaviour and messages unchanged.

Today Total returns its name, synopsis and description from three virtual overrides. Its Execute walks args from index 1. "--digits" followed by a value goes through ParseDigits, and a bad value gives "--digits takes 0, 1 or 2". "--cell" sets cell, and anything else is "unknown argument for total: " plus the word. Since Command now takes the three strings as constexpr constructor arguments, I pass the literals to that constructor and drop the overrides. For the arguments I call the shared ReadOptions with &digits and a lambda. The lambda accepts "--cell" and returns the unknown-argument message for anything else. I keep a lambda rather than adding a cell flag to ReadOptions because only some commands have extra options, and the callback keeps the helper generic. With ParseDigits no longer called here, <optional> can go.

On edge cases: "--digits" as the last word has no value, and it still falls through to the other-word path. So it is reported as an unknown argument, the same as before. The first problem wins, and it turns into a UsageError as before. A test should pin down "--digits 3", a trailing "--digits", an unknown word and "--cell", each with the same messages as before.